The event tests fail to build on toolchains that lack full C++20 support, such as older Clang releases or builds in C++17 mode. They need to compile there too, and their behaviour and golden output must stay exactly the same.

Two spots in this test file rely on C++20. In AffordableAtExactlyThePrice, the lambda passed to Play uses [&] and refers to side and position. Those names are probably structured bindings from the loop over cases. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. In GainsOfThreeAsTheStatesRunOut, std::ranges::count needs a standard library that ships ranges, which older ones do not.

I'll copy the values into the lambda with init-captures, [s = side, p = position], and call Land(s, p). That should be fine because the lambda appears to run inside the Play call, and side and position look like small values, so a copy loses nothing. I prefer it to rewriting the loop without structured bindings because the loop stays readable. For the count I'll call std::count over left.begin() and left.end(). Because the statement grows, the Give call moves onto its own line under the if. Both tests should keep matching their golden output unchanged. Building the suite under the older compiler is the real check.